mksetup's command-line errors often fail to say what is actually wrong. If --volume-size is given twice, whether as "--volume-size 3K" or "--volume-size=5K", the user is not told plainly which two values clashed. A malformed size such as "12x" should be named as a bad volume size. A missing setup program is reported only as "cannot read the setup program". An output path inside a folder that does not exist comes out as "cannot create". Each message should name the real cause. Bad usage should still exit with 2 and show the usage after the message.

At present a bad command line exits with 2 and prints the usage. The existing test checks that the usage appears, including "--volume-size BYTES", but nothing checks the message in front of it. I want that message pinned exactly: "mksetup: " followed by the specific complaint and a newline, and then MkSetupUsage verbatim. A repeated --volume-size should be reported as "--volume-size is given twice ('3K' and '5K'); give it once". The values go in the order they appear, whichever spelling each one uses. A duplicate should be refused even when both values are the same, so "1M" twice still says it is given twice. "--volume-size=12x" should say "bad volume size '12x'".

The argument parser probably records the first size it sees and simply accepts or overwrites a second one. The fix there is to remember the raw text of the first value so the message can quote both. To avoid stray whitespace, the usage has to follow the message directly.

Build failures exit with 1 and also need clearer wording. A missing program file should say "there is no such file to read as the setup program". That lets it be told apart from a file that exists but cannot be read, such as a pipe, which the build-error tests now cover. An output whose folder does not exist should say "there is no folder" rather than "cannot create". This probably comes from the code that writes the output files atomically. I will change it there, so both the command-line tests and the AtomicOutput test change their expected substring. I still need to check every other call site that relies on the old "cannot create" wording.

The new test is table-driven, with a SCOPED_TRACE for each message. It runs RunMkSetup with separate out and err streams and compares err exactly, so any drift in wording or in the order of values fails loudly. The table of failed builds also gets the new missing-program text, and the missing-output-directory test keeps checking that no "sub" directory is left behind.